The player loads the WMA add-on at start-up even when no WMA file is ever touched. That pulls in a large set of media libraries, some 20 MiB, for nothing, and startup pays for it. The add-on should load only when a WMA file first needs it. WMA files should still be recognised and played as before.

Right now TAudioPlayer::StartUp calls wma_.Load, and the result is checked in two places. GetStreamInfo passes wma_.Loaded() as a bool into TStreamAnalysers::Examine. OpenOnLibraryRoutes falls back to BASS_WMA_StreamCreateFile when wma_.Loaded() is true. If I only deferred the load, Examine would get false and WMA files would never be marked skBASS. So Examine has to ask lazily. I'll change its parameter to a std::function<bool()> and call it only for a ".WMA" file the analyser accepts. That way scanning MP3s, or a WMA that fails analysis, never triggers the load.

The player gets a WmaAddOnLoaded helper. It makes one load attempt, guarded by a flag, and then reports wma_.Loaded(). OpenOnLibraryRoutes uses it too. A failed attempt is not retried, which matches the old single load at start-up. The StartUp comment and the header description need updating.

Tests should cover four cases. MP3 and WAV examination never invokes the callback. An invalid WMA does not invoke it. A valid WMA with the callback returning false leaves support untouched but still returns true. The load is attempted at most once.